Only the login check of an embedded server's login list is reachable from outside the storage code. Administration functions that add, change or drop logins need the same reading, hashing, name matching and writing, so that everything agrees on one file format and one rule for names.

Today the storage header offers only checkLogin, which matches a login name without regard to case and the password exactly. How the list is parsed, how a password is hashed with its salt, and how the file is written probably sit privately in the implementation. Any administration code that edits logins would have to copy that logic, and a copy could drift in the hex salt and hash format or in how names compare. I will expose the existing pieces rather than add a second path: a Login entry with name, hex salt and hex hash, sameName, hashPassword, readLogins and writeLogins. The header needs QByteArray and <vector> for these.

writeLogins promises that the file is private to its owner and is written as a whole or not at all. A failed write must leave the old list intact and report through `error`. Callers of the former private helpers still need a look. Tests should cover a write followed by a read giving back the same entries. They should check that sameName ignores case. They should check that a password hashed with an entry's salt equals its stored hash, so checkLogin accepts it.